The Standard Methods calculation accepts a sample whose pH is below 4.5, the end point of the alkalinity titration, even though such a water cannot have any M-alkalinity. It should refuse that sample with a clear reason of its own.

Separately, new work on dosing a water with chemicals has to evaluate many waters at a single temperature and dissolved-solids level. It needs to do that without recomputing the temperature and ionic-strength constants for every water, and sometimes without the CCPP search. The results must stay identical to today's single-sample calculation.

Today calculate() takes celsius, pH, tds, calcium and alkalinity in one call. It checks temperature and dissolved solids against MinCelsius/MaxCelsius and MaxTds, then calcium, alkalinity and that the pH is finite. It then builds the constants, the Davies pfm and the concentration constants itself before computing [H+], bicarbonate, pHs, SI and the CCPP. Nothing stops a pH below 4.5. The only pH refusals are a non-finite value or an [H+] or OH- that overflows, so a self-contradictory sample gets ordinary-looking numbers.

I'll add a MinPh constant of 4.5 and a BelowEndPoint refusal, with its own text in reasonText. The check goes after the overflow test, so an absurd pH still reports Ph. Writing it as !(pH >= MinPh) keeps the pattern that NaN fails every test, although NaN is already caught earlier.

For the dosing caller, I'll split the work. rangeRefusal holds the temperature and TDS checks. conditionsAt bundles Constants, pfm and ConcentrationConstants into a Conditions value. An overload of calculate takes those Conditions and an Extent. The old calculate becomes rangeRefusal, then conditionsAt(constantsAt(celsius), tds), then the overload. Because the same arithmetic runs in the same order, results should match to the last bit; the comment promises that, and a test should pin it. Extent::SaturationIndex returns once AI, pHs and SI are set, leaving the CCPP fields NaN, so a dosing search for a target SI skips the equilibrium solve. I considered only caching constants inside the old function, but the caller also needs its own ionic strength per dose, so passing Conditions explicitly is cleaner.

Tests should cover several things. pH 4.49 must give BelowEndPoint, while pH 4.5 must not. An extreme pH must still give Ph. Both overloads must agree bit for bit across a spread of inputs. With the SaturationIndex extent, SI and pHs must be equal to the full run and the CCPP fields must be NaN.